When the web view is embedded as an XEmbed plug in another process's window, a page loaded right after creation can lay out before the plug is actually on screen. It then sees a 0 by 0 viewport, and anything the page measures only once keeps the wrong values; the resize handle's bounds are the visible case. Embedded views should only start laying out a page once their window has reached the X server, so the page gets real dimensions. Top-level, non-embedded windows should keep loading immediately, as they do now.

Today LoadHTMLString sets the loading flag and calls webkit_web_view_load_html straight away. For an embedded view, creation realizes the plug and then calls gtk_widget_show_all. Showing the plug only marks it as mapped in _XEMBED_INFO, and the host maps it some time later. A load issued in between runs layout against a zero-size viewport. Scripts that read the resize handle's bounds once keep those numbers, so the page stays broken even after the window gets a real size.

My plan is to defer the load for embedded views until the window's "map-event" fires, because that event means the map has reached the server. I'll add fields to ViewState: an onScreen flag, a htmlPending flag, and the pending HTML and base URL strings. The signal is connected only in the embedded branch, next to RealizePlug, and it gets state.get() as its data. The handler sets onScreen. If a load is pending, it clears the pending state with std::exchange and performs the load. It returns FALSE so other map-event handlers still run. I'll move the actual webkit call into a small static Load helper, since both the handler and LoadHTMLString need it. The new headers are <string> and <utility>.

I don't want to re-run layout after the fact, and I don't want to poll the size. Delaying the first layout is simpler, and the map event is the signal GTK already gives me. Non-embedded views skip the deferral entirely, so their behaviour is unchanged.

A few edge cases. If LoadHTMLString is called twice before mapping, the later page replaces the earlier one, which is the right result. The loading flag is set to true at call time, so IsLoading reports a load in progress while it is deferred. That probably matches what callers expect, but the code that clears the flag still needs a look. If the host never maps the plug, the page never loads. The handler runs on the GTK thread, and I need to check that LoadHTMLString is also only called there, so the two never race on the pending fields. The signal's data pointer must not outlive ViewState; destroying the window before the state is freed should cover that, but I should confirm it. A test should load into an embedded view before the host maps it and check that no load happens until mapping. After mapping, it should check that the page sees a nonzero viewport and that only the last deferred page is loaded.